On Windows and elsewhere, the code that names the hidden file written beside each destination gets the process's number two ways, behind a platform switch. That split adds clutter for no benefit. One portable spelling is wanted, with the same hidden-file names as before.

Today `crea` chooses per platform. On Windows it calls `GetCurrentProcessId` into a `DWORD`, and elsewhere it calls `getpid` into a `pid_t`. It then writes a dot and that number in hex into a nine-char array with `std::to_chars`, which is a dot plus at most eight hex digits. Only the call differs; the naming that follows is the same. On Windows, `<process.h>` provides `getpid`, so I can include it beside `<windows.h>` in the shared system header and call `::getpid()` directly in both builds. That is simpler than keeping a local alias or adding a helper.

There are edge cases. On Windows, `getpid` probably returns `int` rather than an unsigned type. `to_chars` then takes the signed overload, but a process number is not negative, and a 32-bit value still fits in eight hex digits. MSVC may warn about the non-underscore POSIX name, so the build warnings still need a look. A test should pin down the hidden name's shape: a leading dot, the destination's name cut to its first 200 characters, and the process number in hex. It should check that shape on both platforms.